Reading a configuration file should not pop up a message box or touch the running state. Today the core reports load trouble itself, and the simulation tool gathers those reports as a list of messages and replays joystick reports against whatever is live. The tool should load into its own image, print what the user would have been told, and replay against that image.

Right now Simulate calls LoadImage and gets back a result with an opened flag and a vector of message strings. It bails out when the file did not open and prints one "message" line per string. Each trace step then calls ProcessJoystickReport(step.port), which works on the live configuration rather than the image it just loaded. FormatEvent also has a case for a ToolEvent::Message. That is probably how a message box raised through the tool platform showed up in the trace. Now loads and saves are changing to return a description of what happened and show nothing. The shell turns that into words through OutcomeText, which gives nullptr when nothing is worth saying. So the tool should check for LoadOutcome::NOT_OPENED, print at most one message line when OutcomeText gives text, and pass the loaded image into ProcessJoystickReport. The checking tool does the same in Load, and RunCheck checks for LoadOutcome::NOT_OPENED too, so both tools stay consistent.

With no box raised from the load path, the Message event case in FormatEvent has nothing left to format. I drop it, and the enum value and whatever recorded it in the tool platform need a look so the switch stays exhaustive. I am passing the image explicitly instead of copying it into the globals, because the goal is a load that leaves what runs alone. A test should pin three things: a clean file produces no message line, a file with a short table produces exactly one line with the outcome's text, and the replayed events come from the loaded image.